Footer captions ignore most of their float-format mask. Only the decimal count and grouping are honoured, so optional digits, zero padding, literal text, quoted characters and negative or zero sections come out wrong. Footers should follow the full mask as users write it.

Today ApplyFormatMask, in an anonymous namespace, reads the caption with QLocale().toDouble. It counts the '0' or '#' characters that directly follow the first dot and prints with toString 'f', omitting group separators unless the mask contains a comma. As a result, "#.##" on 1.5 gives "1.50", not "1.5". "000" never pads 7 to "007". Text such as " kg" or a quoted '#' is dropped. A section like ";(#,##0.00)" is ignored, so a negative number keeps its minus sign instead of showing in parentheses. Rounding goes through the binary double, so "0.00" on 1.005 probably lands on "1.00".

I'll write a real mask interpreter instead of patching the decimal count. It has to handle sections split on ';', rounding half away from zero on the value as written, and literals. The function leaves the anonymous namespace and gets a declaration in the header, so a data-driven test can call it directly under the "C" and de_DE locales. That test should cover empty sections, a value that rounds to zero in the negative section ("0.00"), non-numeric captions and an empty mask.